When a page shows a message box and its window is destroyed before the user closes the box, the continuation queued to run after the box still runs on close. That continuation may belong to the destroyed window. It should be dropped, while the box itself stays open until dismissed.

The message gate keeps one box open at a time and holds a `then_` continuation that it runs when `Closed()` arrives. A page raises its box and returns straight away. So the handler that passed the continuation may belong to a window that is unregistered before the user dismisses the box. Today nothing clears `then_` at that point, and closing the box later calls into whatever the dead window captured.

The simplest fix is a `Forget()` on the gate that nulls `then_` without touching `open_`. The platform box is still really on screen, so I shouldn't pretend it closed. `Application::UnregisterForm` calls `Forget()` after removing the form from activation. This drops any pending continuation, not only one raised by that window. Tracking the owner of each box would be more precise, but only one box is ever open, and dropping a follow-up is harmless compared with running a stale one.

The test should pin three things. `Open()` is still true after `Forget()`. Closing the box then runs nothing. A box raised afterwards still runs its continuation on close.